Finished games leave nothing behind. A player can't watch a run again, whether from the command line or from the high scores. Every game should be recorded into the user folder, and `--replay FILE` should play a recording back. That lets players review and share their best and latest games.

Today main parses the command line, sets up the game, may turn on startup-time reporting, and goes straight into Form_Activate. Nothing records play, and nothing can play a game back. The command-line parser will gain a replay path next to home. So main needs a branch: when line.replay is set, it hands the game, front end, clock and pictures to a watch routine, returns that routine's result, and never starts normal play.

Otherwise main builds a Recorder on game->platform, stamped with kVersionText. The Recorder probably hooks itself into the platform. It also builds a shelf on the same front end, clock and pictures, pointing at UserDir / "Replays". The shelf is hung on platform.replays so the high-score screen can offer saved games. Both objects must outlive Form_Activate, so they live on main's stack. I still need to check that a missing Replays folder is created on first save. A test should drive a recorded simulation through window events, play it back, and confirm the outcome matches.